The audit's plan output writes each device's MAC address and label byte for byte. When those come from a hostile or broken inventory and stdout is a terminal, stray control bytes reach the terminal raw and can garble it. Wanted: on a terminal, show control bytes escaped. Piped or redirected output should stay exact.

Today `write_plan` hands each entry it lists to `write_row`. `write_row` either copies the ports, MAC, tab, label and newline into the output buffer in one go through `out.room`, or, when the row is too big for that, writes the pieces separately with `out.bytes`. Neither path filters anything, so an escape sequence in a label reaches the terminal as is. Escaping everything would break scripts that read the plan through a pipe. So the caller decides, probably from whether stdout is a tty, and passes a `bool escape` through `write_plan` down to every `write_row` call. That includes the one that flushes the waiting entry.

When escaping, I skip the fast buffered copy completely and take the piecewise path with `write_escaped` on the MAC and the label. The ports text and the tab are our own bytes and need no escaping. Every caller of `write_plan` has to be updated, and the header comment should note the new parameter. Tests should cover two cases. A label with an ESC byte comes out escaped when `escape` is true. The same label comes out byte-identical when it is false, including a label longer than the buffer.